When the program is already running and I start it again with audio files on the command line, the second start should pass those files to the running instance and exit. Today the single-instance handover only brings the existing window forward; the files I named are not opened there. They should open in the running instance alongside whatever it already has open, and the second process should end with status 0. This matters for double-clicking files in a file manager or using "open with" while the player is already up. Opening files on a first start must keep working as before.

With close-to-tray enabled, a second start already hands over to the first instance. The existing Startup test covers that: the running window gets shown and stays alive while the second process ends. What I need is for the second start to pass along its command-line paths as well, so the running instance opens them as additional documents. That probably means the message sent over the IPCServer socket has to carry file paths, and the receiving side has to open each one. The exact wire format and where the paths get resolved to absolute form still need a look in IPCServer and the startup code.

Testing this from outside the process is the awkward part, because there is no query interface for the list of open documents. An open document keeps its file open, though, so I can read /proc/<pid>/fd, follow each symlink, and collect the names whose parent directory is the music folder. I compare that set exactly rather than using "contains", so that an unexpected extra file also shows up as a failure. I pass the same error_code to the directory iteration and to read_symlink, and I skip any descriptor whose read_symlink fails, since fds come and go during the scan.

The test builds a temporary folder with a.mp3, b.wav and c.mp3 using the audio fixture helpers. Two formats are used, so this is not only about the mp3 path. I store settings with close-to-tray on and start the first instance with a and b. I wait until exactly those two files are held open and until the socket exists; the socket wait is an ASSERT because the handover cannot work without it. Then I run a second start with c and expect it to return 0.

The remaining expectations are that the set becomes exactly a, b and c, with nothing extra and nothing dropped, and that the first process is still running. Relative paths and files that don't exist are edge cases for the receiving side, but this test sticks to absolute temporary paths.